The model benchmarks measure dealing a numbered deal and loading one game's rules. They do not measure reading the whole game catalogue, which the program does at start. Add a benchmark for reading every game's catalogue line from GAMES.DAT, so that start-up cost can be tracked.

The benchmark file builds a `SilentHost` and a `GameContext` and times `LoadGameDefinition` for FreeCell. The catalogue read at start goes through `LoadGameList`, which reads the whole file named by `ctx.gamesFile`, and nothing times it. The other catalogue work (new method names, a two-row foundation layout) probably makes GAMES.DAT longer, so a number for this path is worth having. I'll follow the existing pattern: a 1920×1080 silent host, with `gamesFile` set to `QUENDRA_GAMES_DAT`, which I expect is the same build-time define the rules benchmark uses. That keeps the file path out of the code.

`LoadGameList` returns a bool. If the file is missing, the loop should not quietly time a failure, so I call `SkipWithError` and return. `DoNotOptimize` on the `GameList` data stops the result being thrown away. A "games" counter reports how many entries were read, so a drop in time from a shorter list is not mistaken for a speed-up. A whole-file read is far slower than a single deal, so I report it in milliseconds. The file's header comment also needs to mention the catalogue.